Code across the app counts characters in UTF-8 strings in several places: notification rows, menu header tint, notification details, theme helpers, the bar theme, the audio fuzzer, and the Twitter share length check. The same lead-byte counting loop is written out more than once, and callers reach it under different names in different namespaces, such as theme::textLength and an audio-side characterCount. Use one shared platform text helper everywhere so the counting rule lives in a single place. The thresholds should behave the same as now, and later fixes to the rule should land once.

In the notification list, rowDisplay decides several things with theme::textLength: whether a row has an image (length above 2), whether to trim the message to 15 characters and add "..", and whether a link exists. rowSelection marks a link alert when the link is longer than 4, and rowTarget chooses Link or Page using a threshold of 2. theme::textLength counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10, so it gives a code-point count. The bar theme's characterCount for an optional string has its own copy of that loop.

The trouble is duplication. The notification code depends on the theme module to measure strings as well as for colours. Other files reach a characterCount through different routes: the share plugin calls an unqualified characterCount, and the fuzzer calls tovimar::audio::characterCount. Keeping several implementations of one rule means they can drift apart without anyone noticing. The platform text layer, platform/text/TextEscape.h, is the natural home, and it probably already provides platform::characterCount. I still need to confirm it uses exactly the same lead-byte rule, because every threshold here depends on it.

Another option is to keep theme::textLength as a thin forwarder. I'd rather remove it and point every caller at platform::characterCount. That way only one name remains, and the theme module goes back to handling theme concerns. The bar theme's optional overload stays, because callers use its signature, but it now returns the platform count when a value is present and 0 otherwise. I'm not creating a new helper, only consolidating on the existing one.

For this file, the work is to include TextEscape.h and replace each theme::textLength call with platform::characterCount. The comparisons stay exactly as they are: above 2 for image, link and target, above 15 for trimming, above 4 for the link alert. firstCharacters stays as it is. Other places need the same change: applyTint, applyTitleType and applyTitleImageAndBarColour in the theme helpers, MenuHeader::styleTint, the applyTheme tint check and the fillNotice alignment check in notification details, shareOnTwitter, and the fuzzer. After that I should search for any remaining uses of textLength or the audio characterCount, and decide whether the audio copy can be removed. A few lines are longer after qualifying the name, so I'll run the formatter, which will also rewrap some nearby initializer lists.

Edge cases: an empty string counts as 0, so empty entries still fall under every threshold. Multibyte text such as accented or emoji messages must count code points, not bytes, or the 15-character trim would fire too early. Malformed UTF-8, such as stray continuation bytes, contributes nothing under the lead-byte rule. The fuzzer exercises exactly that input, so the platform function must not read past the buffer or assume valid sequences.

Tests should fix the count for ASCII, for multibyte characters (for example, a two-byte character counting as 1), for empty strings, and for lone continuation bytes. At the row level, they should check the boundaries: a 2-character link yields Nothing while a 3-character one yields Link, a link alert needs 5 characters, and a message of exactly 15 characters with an image is not trimmed while 16 is. The optional overload should return 0 for nullopt.